A form entry with only one possible mark, effectively a check box, is treated like a radio group. Once it is set it cannot be cleared again. The user should be able to both set and clear such an entry. Any other value typed into it should be refused with a clear message.

In buildFormWindow, each declared entry collects its choices into e.radios. An entry falls back to EntryKind::Text only when no choices exist. A single-choice entry therefore stays a radio, and as a radio it can be selected but never deselected. I think the cleanest fix is to reinterpret a one-choice entry as a one-digit count. I set EntryKind::Count, capacity 1 and picture "n1", so the user types either its mark or 0. That reuses the existing numeric editing path and avoids adding a toggle concept.

The count branch of FormWindow::edit only checks for digits and length. It would therefore also accept any other digit. So in edit, when the entry still carries radios, I refuse anything other than "0" or the value of radios.front(), and I report it with "nie ma odpowiedzi". This relies on the choice's value being a single digit, which I still need to confirm against the declarations. Plain count entries with no radios must behave as before.

Tests should cover these cases:
- A one-choice declaration becomes a Count entry.
- Typing the mark sets the entry and typing "0" clears it.
- Typing another digit is refused.
- Two-or-more-choice entries remain radios.